The test sources for the LFO tuning, glide, legacy carrier pitch and motion modules do not follow the project's agreed code style, so running the formatter over them produces large unrelated diffs. Braces on their own lines, one-space trailing comments and short helpers spread over several lines all differ from what the formatter wants. I want these tests brought into line with the formatter's output, with no change in what any test checks. Future real edits should then show up as small, readable diffs instead of being buried in reformatting noise.

Today this LFO test file is laid out by hand. Namespaces, loops, ifs and function bodies open their braces on a new line. Trailing comments sit one space after the code. The helper pitchToHz takes four lines for a single return. The call to run inside Tuning::play wraps its arguments by aligning them under the opening parenthesis. The row table in SyncedRateAtTheTempo has one initializer per line with comments aligned in a column. None of that is wrong, but the formatter wants attached braces, two spaces before a trailing comment and short functions on one line. It also breaks long calls after the opening parenthesis with a continuation indent, and it packs braced initializers up to the column limit. The sibling tests for Glide, the legacy carrier and Motion have the same mismatch. The fix is to run the formatter over all of them together so the tests share one style.

I'm doing this purely mechanically, not by hand-editing toward a style I picture, so the result is exactly what the formatter produces and stays stable when it runs again. The alternative would be to wrap the tables in formatter-off guards to keep one row per line. That would keep the hand alignment, but it would add exceptions that others must maintain and would undercut the point of having one enforced style. I'd rather accept the formatter's packing.

The packing is the one place I need to read the result closely. In the tempo table, some lines now hold two or three rows. Examples are the -0.2 and -0.94 rows together, the kInf and 10 BPM rows together, and the last line with the two infinite tempos and the 1000 BPM row. Each trailing comment still ends the line that holds the row it describes, so "0.6 rounds to index 1", "below 20 BPM counts as 20" and "limited to 400 BPM" still sit after their rows. A reader could now take such a comment as covering every row on that line, though. The same thing happens in the Motion blend table. I'll accept that cost, since the values and their order are unchanged and the comments stay next to their entries.

The other hazard is semantic. A reformat must not change any token that matters. Lambdas, initializer values, SCOPED_TRACE messages and expectations must all survive intact. In the Glide file the formatter splits play calls so the first argument starts on a new line after the parenthesis. In the carrier file it moves binary operators to the start of continuation lines in the Catmull-Rom return. Both are layout only. The parenthesised expression in interpolated keeps the same grouping, so the arithmetic is identical.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself already exists or needs to be added or updated is something I still need to check. I'll confirm by rerunning the formatter that its output is a fixed point for these files.

There is no new behaviour to test. What pins the change down is that every existing test compiles and passes exactly as before, with the same number of cases in each table. A second formatter run should then leave these files untouched.